Setting an edit box's `Font->Color` has no visible effect. The text in the line edit keeps the widget's default colour, even though the class documents `Font->Color` as the text colour. Forms that colour their inputs to flag a state therefore look wrong.

The text should be drawn in `Font->Color`. This should hold when the edit first appears and also after the colour is changed later in the program's life. The typeface, size and style should stay the widget's own, so that the edit's look and layout do not shift.

Today the `TEdit` constructor creates `edit_`, sets colour and bounds, hosts the widget and wires `textChanged`. Nothing ever carries `Font->Color` over to the `QLineEdit`. The `Font` object exists and callers can change it, but the widget never learns of it, so the text always uses the palette's default Text colour. `TFont` probably has no change notification to hook, though that still needs a check. So a push from the font side is not on hand.

The constructor offers a tempting fix: copy the colour into the palette once, there. That misses every later assignment, which is exactly the case forms use. Adding a change signal to `TFont` would touch every user of fonts. Instead, I'll pull the value at the moments it matters. I'll put an event filter on the painted widget that, on `Paint` or `Show`, compares the font with what it last applied and updates the inner widget only when something differs. The cache matters for two reasons. `setPalette` itself schedules a repaint, and without the comparison every paint would restyle the widget again. The `applied_` flag makes the very first event apply unconditionally.

I'll make the helper general: it takes an inner widget and a separately painted widget, plus a colour-only switch. That lets composite controls watch one widget and style another, and lets other controls follow the full face later. `TEdit` uses colour-only, so `setFont` is skipped and the edit keeps its own face and metrics. I'll update the header comment to say so.

I'll set both the Active and Inactive Text groups, so the colour holds when the window loses focus. I'll leave Disabled alone, so a disabled edit still greys out. The filter returns false, so painting and the existing `HostFilter` hooks are untouched.

A test should pin down four things:
- After showing an edit with a chosen `Font->Color`, the inner line edit's palette Text colour matches it for Active and Inactive.
- After changing the colour and repainting, the palette follows.
- The widget's font is unchanged.
- Disabled text keeps its default colour.